Matching XML attribute names ignoring ASCII case is slower than it needs to be. Most documents write attribute names exactly as the reader asks for them. Matching should be faster in that common case while still accepting names written in a different case.

Today `XmlNameIs` compares `qnameLength` with `N - 1`, which tells most names apart cheaply. When the lengths agree it always calls `XmlSameNoCase`, which per the comment on `XmlNameIs` works eight bytes at a time. In practice the name is usually written byte for byte as the reader spells it, so the case folding is wasted work on nearly every hit.

I'll keep the length test first and then try a plain `std::memcmp` of the `N - 1` bytes. Only if that fails do I fall back to `XmlSameNoCase`. Results cannot change: identical bytes are also equal without case, and any byte mismatch still reaches the case-insensitive path. The cost is one extra compare for names written in a different case, and for same-length names that differ, which I accept. I should check that `<cstring>` is included in this file. Tests should cover an exact match, a match in different case, a same-length non-match, and a length mismatch.